On high-DPI or scaled displays, the rounded frame's outline looks blurry and pixelated, like a small drawing stretched up. It should be drawn at the screen's real resolution so the edge stays crisp at any scale factor, matching the rest of the interface.

Today paintEvent caches its drawing in rendered_, a QPixmap sized to the widget's logical size(), and rebuilds it only when that size changes. On a screen with a device pixel ratio above 1 the pixmap holds only logical pixels. Qt then scales it up when drawing to the widget, so the antialiased rounded outline comes out soft. The cache check also ignores the ratio, so moving the window to a screen with a different scale would keep a pixmap of the wrong resolution.

I plan to read devicePixelRatioF() and allocate the pixmap at the logical size times that ratio, rounded with toSize(). Then I call setDevicePixelRatio so the painter keeps working in logical coordinates and the existing drawing code needs no changes. The rebuild condition compares deviceIndependentSize() with size() and also compares the stored ratio, so a change in either one triggers a redraw. Fractional ratios such as 1.25 are the edge case: the physical size gets rounded, and deviceIndependentSize may then differ slightly from size(). That probably only costs an extra repaint and does not loop. A test should pin the pixmap's devicePixelRatio and pixel size at a ratio of 2, and check that the cache is rebuilt when the ratio changes.